The renders a device cycle hands off always go to the main thread as a queued remote call. So every buffer depends on the Qt event loop coming round in time. A busy or slow main thread, for example one repainting the whole window, makes cycles miss their deadline and leaves buffers silent. We want an audio thread to do those renders itself whenever the main thread is idle in its wait for events. The renders must still never overlap the program's own work on the main thread. Stopping a device must still end a waiting render at once. An audio thread must never be adopted by Qt.

Today remoteRender first asks onMainThread(). If that is true it calls the render directly. Otherwise it checks for cancellation, needs a QCoreApplication, and posts the render to the main thread, waiting until the deadline. On an audio thread, that first check is itself a problem: asking Qt which thread we are on can make Qt adopt the thread. So I test onAudioThread() first and only ask Qt when the caller is not an audio thread.

The main change is a second route. When EngineLock::Instance().RendersOnCaller() holds, the main thread is parked in its event wait with the engine lock released. The calling thread can then take the lock, run the render itself, and drop the lock. I put this in a small helper, renderUnderEngineLock. It waits with LockUntil(deadline), so it has the same time budget as the remote call. If the wait fails, it reports Cancelled when the site was cancelled and otherwise counts the call late and reports Late, matching the remote path. A stop releases the lock to break that wait. So after taking the lock I check Cancelled() again and hand the lock straight back without rendering.

The render must not throw across the audio thread. I catch everything and pass it to mailCurrentFault(), so the application sees the fault as if the render had run on the main thread. The buffer keeps whatever was written before the fault. The result is still Completed. I considered making the queued call faster instead, but it always depends on the event loop turning over; taking the lock directly only depends on the main thread being parked.

Several things elsewhere depend on this. Control calls that may wait for the device thread have to release the engine lock first, or a cycle waiting for the lock would deadlock with them. The device cycle must pass a deadline of about half its period. The parking hook must release the lock around glib's poll.

Tests should pin down these cases:
- A render running on the caller while the main thread is parked.
- A cancel during the lock wait returning Cancelled.
- A timeout counting late.
- A fault that is mailed while the lock is still held.
- No Qt thread query ever made from an audio thread.